The sandbox HTTP server keeps every accepted connection open for as long as the client keeps it. A kept-alive connection that sits idle between requests, or one that stalls partway through a request, stays in memory indefinitely, along with whatever partial data it has buffered. Over a long sandbox run this adds up, and misbehaving clients can pin resources. Connections with no traffic for a set time should be closed, with a sensible default and a way to turn this off. Tests need to be able to drive this deterministically without real waiting. Memory left behind by a large request body should also be released between requests.

Right now HttpServer tracks each socket in m_buffers, a hash from QTcpSocket* to the bytes received but not yet handled. An entry goes away only when the socket emits disconnected() or when close() aborts everything. Nothing on the server side ever ends a connection, so an idle keep-alive client, or one that sends half a header and stops, holds its socket and buffer until the peer leaves. There is a second cost too. After a big body is parsed I call buffer.remove, which leaves the capacity in place, so that allocation stays for the life of the connection.

I plan to replace the plain buffer with a small Connection struct that holds the buffer plus a lastActive timestamp. I update lastActive on accept, on every readyRead, and again after each response is written. A periodic QTimer sweep then closes anything whose now minus lastActive is greater than the idle timeout. I prefer one sweep timer to a QTimer per socket. Per-socket timers would need restarting on every read and cleaning up on every disconnect, while a single sweep is cheap and the rough precision does no harm. The interval is a quarter of the timeout, clamped between 10 ms and 5 s, so a connection is closed at most that long after its deadline. A timeout of 0 stops the timer, and closeIdleConnections returns early in that case.

Time comes from an injectable Clock, which by default is a std::function returning QDeadlineTimer::current().deadline(), a monotonic value in milliseconds. Tests can then swap in their own clock, move it forward and call closeIdleConnections() directly without sleeping. When setClock is called it resets every connection's lastActive to the new clock's now. Without that, existing timestamps from the old clock would be compared against the new one. setIdleTimeout clamps negative values to 0 and restarts the sweep.

There are a few edge cases. A connection whose reply is still draining has bytesToWrite() > 0. It is not idle from the client's point of view, so the sweep refreshes its lastActive instead of closing it. For the ones that are idle, I call disconnectFromHost rather than abort. With nothing pending it closes immediately, and the existing disconnected() handler removes the entry and calls deleteLater. I collect the idle sockets first and close them afterwards, because that handler may run while I iterate and mutate m_connections. onReadable already looks the socket up again after the handler runs. I keep that and refresh lastActive there, so a slow handler does not count as idle time. For memory, when the buffer ends up empty after a request I assign a fresh QByteArray so the capacity is released.

Alongside this, the header needs the Connection struct and the new members: setIdleTimeout, idleTimeout, setClock, closeIdleConnections, connectionCount and kDefaultIdleTimeoutMs at 30000. I also add HttpRequest::bodySize, set from the Content-Length I parse. That lets the sandbox server trim the body copies it records while keeping the true size. The sandbox exposes http() so tests can reach the timeout and connection count. The record-trimming logic there still needs a look.

Tests should cover several cases. With a fake clock, a connection idle just past the timeout is closed and connectionCount drops. One exactly at the timeout stays open, since the comparison is strictly greater. Traffic resets the countdown. A timeout of 0 never closes anything. A socket with unwritten bytes survives a sweep. Finally, bodySize matches the Content-Length sent.